The tree scanner already skips version-control metadata folders such as ".git", but there is no way to tell it to skip other names. Build output, dependency caches or editor folders get descended into and reported even when the caller does not want them, which wastes time and clutters results. Callers need to be able to give wildcard patterns of names that the walk should neither enter nor report. The patterns should follow the same rules as the file mask, and a change should take effect at the next folder visited.

Right now `SubFolders` drops any entry that is not a folder or that `IsVersionControlMetadata` flags, or, when details are asked for, one gone since the listing, and then lists everything else. `MatchingFiles` drops non-files and VCS metadata, folds each name with `FoldCase` and keeps it only if it matches one of `foldedPatterns`. The VCS list is fixed, so the caller has nothing else to filter on. I want a public `ExcludedNames` vector of wildcard patterns, matched exactly the way the mask is matched. That means folding both sides with the same `locale` and calling `WildcardMatch`, so "*", "?", ignored case and "*.*" behave the same as they do in `FileMask`.

`ScanFolder` already rebuilds the folded mask patterns for every folder, so I rebuild a `foldedExclusions` cache there as well, once per listing, before `SubFolders` runs. A caller who changes `ExcludedNames` from a callback then sees the change take effect at the next folder, which is what the docs already promise for `FileMask`. The alternative was to fold each pattern on every name check, which repeats the same work for every entry in the folder. In `SubFolders` the name now has to be folded before the exclusion test. I move that folded string into `MakeListed` so it is not folded twice. In `MatchingFiles` the exclusion test goes ahead of the mask test, so an excluded file stays out even when the mask matches it.

An excluded folder is not entered, so nothing under it is reported. An empty `ExcludedNames` list excludes nothing. Tests should check that a folder matching a pattern is neither announced nor descended into. They should also check that a file is left out even when it fits the mask, that case is ignored, and that "*.*" excludes every name.